When a host hands the plug-in a saved state, the plug-in takes the host's claimed size on trust. A host that claims a huge size for a small buffer can make the plug-in try to read or copy far more than it was given. States over a fixed upper limit should be refused from the claimed size alone, before any data is read, and the current settings must stay unchanged. The limit must sit far above the largest state the plug-in really writes, so no real session is ever rejected.

Each format's `setState` receives a pointer and an `int32_t` size from the host. I see nothing that puts an upper bound on that size. The state is probably copied or parsed in full, with the size taken as given. If a host is buggy, or a state file is truncated or corrupt, that means a read of whatever length the host says, over a buffer that may be only a few bytes long.

The fix I want is one limit, defined once as `kMaxHostStateBytes` in `platform/iplug/IPlugConstants.h`, that every format checks on the claimed size before it touches the data. Other options are parsing incrementally and stopping at the first bad byte, or checking only the header. Both still dereference memory on the host's word. Refusing from the number alone is the only check that reads nothing. A single shared constant keeps the C-interface modules and the VST2 chunk path from drifting apart. The state loaders in each wrapper need the check added, and any path that still reads before the check needs a look.

The limit is only acceptable if it never bites a real session. So I want to measure the biggest state the plug-in can actually produce, rather than guess it. The worst realistic case has every parameter at a value with many digits; I use 0.1234567 for all of them. It also has a captured reference, which travels inside the state.

For the reference I need a WAV file, so I write one by hand: mono, 16-bit, 48 kHz, one second long. The samples come from a linear congruential sequence, so they look like noise rather than silence, and the captured reference is not a degenerate case. The file goes in the test temp dir and is removed at the end.

The test loops over every module except vst3, which goes through its own stream interfaces and is covered elsewhere. For each module it checks four things:
- Setup succeeds.
- The reference capture succeeds, with its message reported if it fails.
- The state's size, printed next to the cap, is such that sixteen times that size is still below the cap. The margin leaves room for things the test does not exercise: a 255-character preset name where every character needs escaping adds under 1.5 KB.
- The real state loads back through `setState`.

Then comes the refusal case. I pass a 16-byte zeroed buffer with a claimed size of 1 << 30. `setState` must return false, and parameter 17 must read exactly what it did before. A refused state has to leave the instance as it was, not half-applied. If the implementation read from the buffer before checking, a memory checker would probably flag the overrun, which makes the test meaningful beyond the return value.

The file also needs `<cstdint>` for the fixed-width types used by the WAV writer, and the include of `IPlugConstants.h` for the cap.